Very large systems (size class 9) can't be priced in this build. The entry-point step throws an error saying the build "cannot price a system by its entry points". Without that step, such a system would be priced at system level only, which gives a result far too low. Each entry point needs to be priced across the whole analysis, on top of the system-level call, so these systems get real costs.

Today the header exposes Work() and WorkArgs() with a comment saying entry-point costing "continues from" the last call. Nothing actually prices an entry point, though. TQuorCosts::PriceEntryPoint just throws. My plan is a second entry on TCostingSteps that takes the costing record, the entry point's workbook row and a ResetBin flag. It fills the argument record from the workbook row wherever that row has a value: LSL, CCT, the number of entry points, connections, population and the number of LSLs. It then runs the same phases as a system-level call. This fits better than a separate costing path, because each phase can branch on EntryPoint where an entry point differs, and the year loop stays in one place. The argument record gains EntryPoint, ResetBin and SystemEntryPoints. The ordinary system-level call must clear them, or a stale entry point from the last call would leak into the next system.

Compared with a system-level call, an entry point does five things differently. It prices every year, so the YearsOfOutput cutoff doesn't apply. Its costs add onto the aggregates already held rather than being annualised. Its flags, replaced lines, plant cost and phosphorus replace the previous entry point's. HasLSLRCostVLS and HasCCTCostVLS only ever turn on. Only the first entry point clears the lead-bin movements. The test fixture then prices a VLS record as its own single entry point. It should check the GMoveBin and GMoveBinTotal output for VLS records too, and that the 16 states hold the population through year 60.